Signed download links from object stores carry queries that run to thousands of characters, full of "&", "=" and percent escapes. Such an address has to be accepted whole, kept in the download list exactly as given, and read back intact on a later run. An address that is too long should be refused with a clear message that gives its length and the limit, not handled silently.

The list file test suite already checks that markup is escaped and that an address containing markup drops its entry. It does not check a long address whose query is full of "&" and percent escapes. That matters because those characters pass through the list's escaping. Elsewhere, kMaxAddressLength becomes the cap on what is accepted, with 8192 as the stated limit, and the command-line and dialog paths refuse anything longer. So the list format must hold up right to that edge. Otherwise something the program accepts could be saved and then lost, or come back changed.

I want a test that builds a signed-looking query at 2000 characters and again at exactly kMaxAddressLength, trimming with resize so the length is exact. It puts the address in a list, runs it through BuildListFileText and ReadListFileText, and then checks four things: there is one entry, the URL matches byte for byte, ParsedURL is present, and it is Valid. Testing at the limit itself covers the off-by-one case. SCOPED_TRACE on the length shows which size failed.